Opening a gzip-compressed GRIB file always inflates the whole compressed stream, even when everything after the GRIB messages is padding or other data that is never decoded. A small download that carries a large non-GRIB tail therefore costs time and memory. It can also run into the decompressed size limit, or fail on a damaged tail, although the messages themselves are intact. Reading a compressed file should take only what the decoder will use. That includes files that start with a bulletin header before the first message, as feed files do.

Today ReadDataFile hands a .gz file to Gunzip. Gunzip loops over inflate until Z_STREAM_END, an error, or the maxBytes cap. It knows nothing about what it produces. So a file holding one GRIB message and then a long run of junk is inflated to the end. If that tail pushes the output past maxBytes, or the compressed stream is cut short inside it, the read fails. The messages in front were fine and the decoder would only ever have looked at them. The decoder does frame messages by their own lengths. LoadFromStream now skips up to kMaxLeadingBytes of leading bytes via FindGribSignature, and later messages are read one after another. So the stopping rule can follow that same framing.

I want Gunzip itself to stay generic. I give it an optional callback, TWantsMore, which it asks after every inflate step whether to go on. When the callback says no, Gunzip simply breaks and returns true with what it has. The GRIB-specific rule goes into a small stateful TGribFraming, and GunzipGrib wires the two together for ReadDataFile. An alternative is to inflate fully and trim afterwards, but that keeps exactly the cost I want to avoid. A fixed size cap can't tell a complete message from a partial one.

The framing logic has two phases. First it looks for the signature within the leading-bytes window. If none is there, it asks for more only until the output reaches kMaxLeadingBytes plus the 16-byte header. After that it stops and lets the decoder report that there is no GRIB. Once the signature is found, it walks message by message. Each time at least 16 bytes sit past the current offset, it checks for "GRIB" and reads the edition. The length is a 24-bit field for edition 1 and a 64-bit field for edition 2. If the signature is missing, it stops, because whatever follows is not a message. It also stops when the edition is unknown or the length is under 16; the decoder says what is wrong then, so I don't duplicate that. If a message is not yet complete, it asks for more. When the output ends exactly on a message boundary, it keeps asking, so a plain multi-message file still inflates to the stream end. The check runs after whole inflate chunks, so the output may run a little past the point where it could stop. That is harmless.

Tests should cover these cases. A gzipped message followed by a large non-GRIB tail beyond maxBytes should now load. A file with a bulletin header before the message should load. Gzipped concatenated messages should all be read. Gzipped non-GRIB data should stop after the leading window and give the decoder's "no GRIB message" log, not a gzip error.